When a damaged decode leaves some of a stamp's cells stale, the checker takes the garbled numbers at face value. It reports drops, repeats or jumps that never happened. The same goes for a decoder that conceals lost frames by showing the previous stamp again and then resumes past the gap. Both patterns should be recognised and their frames reported as carried-over stamps with unverified numbers, instead of as sequence errors. This should hold mid-stream and at the end of the input. Otherwise a report on a damaged stream blames the source for the decoder's damage.

Right now `CarriedStampInference::Add` holds frames whose stamp is out of step in `run_`. It carries them over only when a later read "tells" that the run hid its frames' own numbers, or when an unreadable frame comes. Otherwise the run grows until a number counts on from it or `kMaxRun` is reached. At that point `ResolveRun(false, false, out)` leaves every frame as read, and `Finish` does the same. So a stamp that shows a mix of the current frame's digits and cells left over from the last good frame looks like a jump or a repeat, and gets reported as one.

Stale cells have a recognisable form. Every shown number is what the last number read would look like with some of its cells left over, before the number that should appear. I want that test in one place. I plan to give the class a `StaleRun(next, after)` that gathers the run's numbers, plus the candidate next one if given. It hands them, together with `lastRead_`, `expected_`, an optional `after` bound and the stamp's cell count, to `StaleCellsExplain` from `stale_cells.h`. That keeps the digit logic out of this class. I could widen `TellsForRun` instead, but that would mix two different causes, and stale cells need the cell count, which the class does not have yet. So I will add `SetCells` and members `cells_`, `haveLastRead_` and `lastRead_`. `Emit` will set `lastRead_` alongside `previous_`, so it spans unreadable frames in between.

In `Add`, after the existing tells/unreadable branch, there are two cases. If a number in step following the run makes it stale-explained, I resolve it carried over and emit the frame. If adding the read still fits the stale pattern and there is room below `kMaxRun`, I keep extending. Only after that does the old `CountsOnFromRun` path apply. The final resolve, and the one in `Finish`, become carried over exactly when the run is stale-explained, and otherwise stay as read.

Some edge cases matter. If any frame in the run is not a plain number (fields, for instance), it cannot be judged, so `StaleRun` returns false. It also returns false when `cells_` is below 1, or when nothing has been read yet. If every shown number equals `lastRead_`, that is the mark of a repeat, not of stale cells. I must reject it so that true repeats keep going through `ProvenCopies`. `Finish` has to guard against an empty run.

The concealment case needs a separate check, `ConcealedThenLost`, which runs first for any non-empty run. It applies when the run has at least two frames, every frame but the last was marked `again`, and the last is a number that is not `again`. That last number must jump past `expected_` by more than the repeated frames could hide, and the incoming read must be exactly one more than it. In that case the repeats before the jump are resolved with strays carried over, and repeats carried over unless `ProvenCopies` says they are true copies. The jump frame and the read are then emitted as read. The run's own last number must not prove it: the following frame counting on from it is the evidence.

Elsewhere, the header needs `<optional>` and the declarations. Whatever owns the inference needs a look so it calls `SetCells` once the stamp is settled. Tests should cover the following. A run explained by stale cells followed by an in-step number is carried over. The same run at end of input is carried over too. A plain repeat of `lastRead_` stays a repeat. A real jump not explained by the cells stays as read. Concealed repeats followed by a jump and its successor put out the repeats as carried over and the jump frame as read. Without cells set, behaviour stays as before.